Keyboard commands misbehave when they arrive right after a keyboard is attached. The keyboard reports its keys and settings only on a later turn. Until then, "key get", "key set", "settings get", "polling-rate" and the other keyboard commands work from a keyboard that has not been read yet, so they report or change the wrong things. These commands should wait until the keyboard has been read and then run normally. If the read never arrives within a reasonable time, they should refuse with a clear message telling the user to try again once the keyboard's page shows it.

All ten keyboard commands go into the registry as plain handlers: KeyGet, KeySet, KeyReset, KeyNames, the three Shortcut entries, SettingsGet, SettingsSet and MacroAssign. Each one runs the moment it is dispatched. KeySet, for example, indexes into kb->Keys() and asks the page to click a key element. The settings table reads kb.System() fields such as pollingRate, winFlag and repeatDelay. None of this checks whether the keyboard has told us anything yet.

The cause is timing. A keyboard that has just attached is read on a later turn. Until that read lands, its key positions and system settings are empty, so commands act on blank data. The key positions make a good sign that the read has happened: the keyboard reports its settings in the same read, so once any key index below kbd::kKeyIndexCount has a position other than kbd::kNoPosition, both keys and settings are in. I will put that check in a small predicate, KeyboardRead.

I could add the check to every handler, but ten copies of the same guard would drift apart, and a command added later could easily miss it. I will wrap the handlers where they are registered instead, using an AfterRead function that takes a CommandHandler and returns one. If the keyboard is already read, the wrapper calls the handler straight away, so nothing changes for the normal case. Otherwise it uses call->When to wait until the predicate holds, then runs the handler. I could refuse at once, but that punishes scripts that attach a keyboard and issue a command immediately. That is exactly the case this work is meant to fix. Waiting is what the user wants.

Edge cases. The wrapper has to find the keyboard before it can test anything, so when Keyboard(call) gives nothing it refuses with "the device is not a keyboard". If the read never comes, the wait must not hang forever. I will give it a fifteen-second deadline, kReadDeadline, with the refusal text "the keyboard has not told its keys yet: try again when its page shows it". The handler is moved into the lambda and copied into the continuation along with the call, so it stays alive however long the wait lasts. The predicate captures the raw keyboard pointer. I should check whether a keyboard can detach during the wait and leave that pointer dangling, and whether When drops pending waits when a device goes away.

Little else needs touching. The handlers keep their signatures, and only the registration calls in AddKeyboardCommands change. The command spec table elsewhere still describes the same names and arguments. While I am in this file I will also run the formatter over it. That reflows a few long calls and the kSettings initialiser to the project's column width. The neighbouring words and spec files get the same treatment, including include order. This is layout only, with no change in behaviour.

A test should pin down three things. A command issued before the keyboard is read should wait, then run once positions appear, and give the same answer it would have given later. A command on an already-read keyboard should run immediately, without deferral. A keyboard that never reports within the deadline should produce exactly the refusal message above. A fourth check is that a non-keyboard device gets the "not a keyboard" refusal from the wrapper.